The audio engine's processing is split over many source files, and nothing explains how a chunk of samples actually moves through them. A maintainer has to trace the calls to learn the order of the stages, which rate each stage runs at (base or 4x oversampled), what units it works in, and where it lives. A short map at the top of this header would make the engine easier to navigate and change safely.

Right now this header opens straight into namespace vorl with no overview. The engine works through a sequence of stages, from input storage and upsampling through part level, knob glide, loudness match with its shadows, detector and gain computer, output stage and downsampling, and those stages are spread across EngineControl.cpp, EngineGainPath.cpp, EngineMatch.cpp, EngineShadows.cpp and EngineSetup.cpp. Some stages also have AVX2 twins. The per-chunk order is only visible by reading processChunk. Since rates and units change between stages (dB, linear, power, base versus 4x), getting those wrong is an easy mistake when editing.

I'll put a compact comment table at the top of the file, after #pragma once. Each row gives the stage, its rate, its units, and the file and function. Then a closing note points to where the shared constants and shared laws live, and says that prepare sets every coefficient. A table comment suits this better than a separate doc file because it stays next to the code a reader opens first. It changes no behaviour, so there is nothing to test beyond the build still compiling. The real risk is drift: every function and file name in the table has to match the code today, so I need to check names like storeInput, learnBlock, refreshShadowMakeup, stepMainDetector and runOutputStage before writing them down.